Every embedded web browser decides which certificate errors to accept from one process-wide TLS setting. Any code can change that setting at any time, and it then changes the rule for every browser at once. Different pages may connect to different hosts with different authorities, so each browser should carry the TLS rule given when it is built, independent of every other browser.

Right now WebBrowser asks HttpClient::defaultTls() through a helper, currentTlsPolicy, every time the engine reports a certificate error. It turns that shared TlsPolicy into a BrowserTlsPolicy on the spot. The global is held under a mutex that also guards the default timeouts. So the result depends on whoever last called setDefaultTls. The tests show the trouble: they reset the global in cleanup so one case does not leak into the next. I'll make the constructor take a const TlsPolicy&, convert it once into a BrowserTlsPolicy member, and have events.tlsPolicy return that member. The engine callback stays a callable, so only its source changes.

I'll also remove setDefaultTls and defaultTls, and give the timeout defaults their own mutex. Callers then need a policy to pass in. The homework and question pages probably keep a tls_ member for their browsers, the multi-player child process builds its own policy, and browserPage gains a parameter. Tests should build a window per policy. They should check that verification off accepts any certificate, and that an unknown authority is accepted only when the chain verifies against the CA file given to that browser. Each row should use a fresh host, because the engine remembers an accepted certificate per host.